This test file does not match the layout the project's code formatter produces. Trailing comments are hand-aligned with extra spaces. Some table rows put the case name and its model-building function on one line. A few assertion lines run past the column limit. As a result, running the formatter over the tests makes noisy, unrelated edits, and a formatting check would flag the file. The file should be laid out exactly as the formatter leaves it, with no change to what any test checks, so future edits only show real changes.

The test in this file, TrussesSolvedByHand, runs a table of hand-solved trusses, among them a single bar, two bars under an apex load, a Pratt truss and a bar beside a spring. It compares displacements, element forces and reactions against Expect entries. The logic is fine. The problem is the layout. The Expect struct's trailing comments on index and dir are padded so they line up in a hand-picked column. Several TrussCase rows start with the case name and the builder function, such as singleBar, twoBarApex, prattTruss or barWithSpring, on the same line, while the braced lists that follow sit one per line. The two EXPECT_NEAR lines in the U and N loops carry their streamed messages on the same long line. The formatter treats each of these differently: trailing comments get one space before the slashes and align only among adjacent lines, a broken braced initializer puts each element on its own line, and overlong statements wrap.

I want the file to read exactly as the formatter emits it, so I reflow it to that output instead of tuning the formatter's settings to fit this one file. The same pass probably touches the other tests too, for example include order and comment spacing. In a couple of places, a wide table of long rows is fenced with clang-format off and on markers because reflowing it would scatter each case over many lines. I considered the same fence for this case table, but I don't need it. Putting the name and the function on separate lines keeps each case readable, and the rows with displacement, force and reaction lists already sit one per line. The fence is worth it only where reflowing would really hurt, and here it would just leave an exception that someone has to keep up.

Nothing semantic may move. Every expected value stays exactly as it is, including -10.0 / 6, -10 * r2, -5 * r2 and -1944.0 / 12 / 1000. So do the tolerance expression 1e-9 * (1 + std::abs(x.value)), the failure messages "U(" and "N of ", and the EXPECT_EQ check that the two end forces are opposite. The comment explaining that the spring's share is not a reaction stays attached to its row.

For verification, the suite should build and pass exactly as before, since only whitespace and line breaks differ. The formatter, run in check mode over this file, should report nothing to change. That is what keeps the file stable from here on.